The SSL setting is read with atoi. A value such as "yes", "true" or "on" therefore reads as 0, so the connection starts without TLS and the password is sent in clear. The administrator gets no warning. Numeric values must keep reading exactly as they do now: "1", "0", "2", "-1", " 1" and "1 yes" all keep their current meaning, and a missing or empty setting still means no TLS. A value that does not start with a number must stop the run before anything is sent. The error should name the setting and quote the value it holds, and sendmail should report it as a configuration error.

ConnectWithSettings reads SSL as a string through ReadSmtpSetting with an empty default. A few lines later, after the port, the user, the password and any password command have been read, it computes tls as atoi(ssl) != 0. atoi gives 0 for any text without a leading number, so a word silently turns TLS off. I want to keep atoi's reading of every value it already accepts, so I will not switch to a stricter whole-string parse that would reject "1 yes" or " 1". Instead I check only the prefix atoi would consume: skip whitespace, allow an optional '+' or '-', then require a digit. If there is no digit there, I raise CSettingError with the setting name, the quoted value, and what 1 and 0 mean. An empty value skips the check and keeps reading as false.

I put this in a function, ReadSslSetting, outside the anonymous namespace so other callers and tests can use it, and declare it in the header. ConnectWithSettings will call it first, right after ApplyTransportSettings. That way the refusal comes before the password command runs and before anything goes to the server, which the header comment promises. The character checks cast to unsigned char so high bytes do not hit undefined behaviour in isspace and isdigit.

Elsewhere, StatusOf has to map CSettingError to SendmailConfigError (78) ahead of its SMTP-exception checks, because otherwise it falls through to SendmailTemporary and the message is queued instead of reported. The ReadSendmailSettings comment should mention SSL as well. Tests should pin down that "1", " 1", "1 yes" and "-1" give true, that "0" and empty give false, that "yes", "on" and "+" throw, and that StatusOf returns the config status for a CSettingError.